Importing the same CCAM spreadsheet twice, each time in a fresh process, can yield database files whose content differs. The rows end up written in a different order. That makes it impossible to tell whether two files came from the same load, or whether an interrupted load after commit matches a full one, by comparing content. Loads of identical input should produce identical content.

The vocabulary builder, construireVocabulaire, collects its entries in a QHash<QString, Entree> and then writes rows by walking that container. QHash iteration order is not stable across processes, probably because of per-process hash seeding. Two runs of tarvenor_import on the same CSV can therefore emit the same vocabulary rows in different orders, and the resulting files differ even though they are logically equal. I switch the container to QMap, which iterates by key, and add the QMap include. I could sort the rows just before writing instead, but changing the container keeps the order a property of the structure itself, and the map is small enough that the cost doesn't matter. Other places that build rows from a QHash still need a look for the same issue.

For the test, importDeuxFoisIdentique runs tarvenor_import twice, each as its own process, on ccam_mini.csv into two separate bases. It checks that both exit with status 0 and compares their contenuLu output. Separate processes matter here, because within one process the hash order could happen to repeat and hide the problem.